The Windows check tool only handles one plug-in DLL per run and hard-codes the expected unique ID, so checking more than one build (for example 32-bit and 64-bit, or variants with different IDs) takes several runs. It also never tests the editor, and it never checks that a saved bank can be restored. I want one run to check several DLLs, each against the ID given for it. I also want it to optionally dump rendered audio for comparison, and to optionally open the editor, capture screenshots and confirm the editor cleans up after itself. That way a single run can tell whether a Windows build is fit to ship.

Right now `main` takes exactly one argument, loads that DLL, and tries "VSTPluginMain" then "main". It compares `uniqueID` against a fixed `kExpectedId` of '176x' and renders A4 for a second. The chunk check only compares `kEffGetChunk`'s size with `kExpectedBankChunk`, and it prints one line. Any load problem goes to stderr and the tool exits with 2. Nothing exercises the editor, and the host callback ignores `kHostAutomate`.

I'll split the body into two functions. `load` fills a small struct holding the module, the effect and the entry name. `checkPlugin` takes a path, the wanted ID text and an optional raw directory. `main` then parses `[--raw DIR] [--editor DIR] DLL ID [DLL ID ...]` as flags plus pairs. Any malformed input clears the list so the usage message appears. The unique ID is compared through `idText` rather than a constant, so each build's ID comes from the command line. Exit code is the worst per-DLL result, and a final "wincheck: result N" line gives the failure count, which a script can grep.

I'll also tighten the entry-point check. A 32-bit DLL that exports VSTPluginMain counts as a failure, because that build should export only "main". The 64-bit build may export both. Load errors now go to stdout with the path, so they sit next to the summary lines. The Analog lookup is reused by the editor session, so I'll factor it into a `findParameter` helper. I'll also move the Analog switch-off after the chunk work and a `kEffSetProgram 0`. Otherwise restoring the bank or selecting the program could bring drift back before rendering.

The chunk round trip saves a copy of the bank and changes parameter 0. It then sets the saved copy back and fetches the chunk again. The new chunk must match byte for byte, and the parameter must be back to its old value. I copy the bytes first because the pointer returned by `kEffGetChunk` likely points at a buffer the plug-in owns and may reuse. With `--raw`, the left channel is written as floats to DIR/<ID>.f32, so the builds can be compared offline.

The editor session runs twice on the first DLL, loading and freeing the library each time. Reloading is where bugs like stale window classes, timers or hooks tend to show up. Each session creates a host window from a registered class and sends `kEffEditOpen` with that window. It pumps messages with `kEffEditIdle` and then expects a child window of class "xVstPcBindingWndClass". That class name is what the editor is expected to register, and I still need to confirm it against the editor code. Pixels are captured with BitBlt into a DIB, and the capture must not be a single uniform colour. Next the session sets F1Cutoff from the host side, pumps 400 ms, and requires the capture to differ, so the editor's timer must pick up host changes. The first session writes both frames as PPM files.

On teardown, the child window must be gone after `kEffEditClose`, and the class must be unregistered after `kEffClose`. After `FreeLibrary`, I post key and null messages and pump again. A timer or hook left behind would then call into unmapped code and crash the tool, which is exactly the failure I want surfaced. Last, the thread's window count must return to its starting value. Edge cases are a missing ERect, which gives a zero size and skips capture, and a missing host window, where the child lookups and `DestroyWindow` are guarded. Automation calls are counted in the callback, though nothing asserts on them yet. Any build script that calls wincheck with a single argument will need the ID added.